The thread-count determinism test only covers one incompressible file. It does not cover one too long to be held whole in memory, which has to be rewritten as stored after it was first written deflated. That path must also give the same archive bytes for any number of compression threads, and the entry must end up stored. Without a test, a regression there would go unnoticed.

ArchiveBytesDoNotDependOnTheThreadCount builds an encrypted archive from a multi-chunk text file, a 700000-byte random file, thirty small files and a random tail. It checks that every thread count produces the reference bytes, and that the first entry is deflated (method 8) and the second stored (method 0). The writer is gaining a rule that a file of up to a fixed number of chunks is read whole before its header is written. Its method is then known early, and an incompressible one is stored straight from memory. At the test's small chunk size, noise.bin probably now takes that path. Nothing would then exercise the fallback, where a longer incompressible file is first written deflated and then read again to be stored.

So I add a second random file, "long noise.bin", of 1200000 bytes with its own seed, 14. It must be longer than a whole-read file may be at the small chunk size; I need to confirm that 1200000 bytes really exceeds the limit there. I insert it right after noise.bin so it becomes entry index 2, and I assert its local method is 0. The existing byte-equality check across thread counts then covers the rewrite path. Encryption of whole entries, now probably done on a separate thread, must also come out identical.